With a standby connected, every commit on the primary makes it read the entire meet file and compare it page by page with what the standby last received. The cost of each score therefore grows with the size of the meet file, not with the size of the change. Late in a long meet this delays confirmations. The primary should work out which pages changed from the commit itself, and fall back to a full comparison only when it has to. While a standby is attached, the write-ahead log must not be checkpointed underneath it. It must also not grow without limit.

Today `publish()` calls `PageImage::read` on the meet database every time. It then runs `pagesDifferentFrom` against `mStandby->sent` and hands the fresh image to `sendImage`, which stores a copy of it as `sent`. The initial catch-up in `binaryFrom` reads the file the same way. So each commit costs a full read of the file plus a comparison of every page, and a score that touches a handful of pages still pays for the whole file. `sendImage` also always returns true, so its result tells the caller nothing.

The database runs in WAL mode, and a commit's changed pages are exactly its frames in the log. I will give each standby a `WalTail` on the meet file. It is created in `helloFrom` when the standby is accepted. `binaryFrom` uses `readWhole` so the tail knows where it starts. `publish` then calls `bringUpToDate(sent, …)`, which patches `sent` in place and returns the changed page indices, or nullopt on failure. That removes the need to read and copy the whole image. The header comment describes the fallback: when the log cannot say what changed, compare the whole file with what was sent. That case is the tail's job, not this class's. On the standby side, `ReplicaFile::write` gets the same treatment: it calls `fits` and then `patch` on the held image instead of building a new one with `patched` for every batch.

Because `sent` is now modified in place, I have to record `pageCount` before bringing it up to date. A commit that only grows or shrinks the file still counts as a change. `send` takes only the page list and encodes from `standby.sent`. In `binaryFrom` I compute the differing pages before moving the image into `sent`.

The log is only useful if nothing checkpoints it between reads. Otherwise frames the tail has not yet seen get folded into the file and the log restarts. So I hold checkpoints with a `LogCheckpoints` on the same database while a standby is attached, and release them in `letGo`. Holding forever would let the log grow without bound. I therefore checkpoint deliberately once the log reaches `LogCheckpoints::Frames` and the standby has acknowledged everything sent (`acknowledged == sentGeneration`). At that point the log holds nothing the standby still lacks.

I will not checkpoint inside `acknowledged` itself. A zero-interval single-shot timer defers it until after the current handler, between scores. The timer re-checks both `mStandby` and the frame count, because the standby may have been let go in the meantime. `letGo` stops that timer as well as releasing the hold, so a pending checkpoint never fires for a standby that is gone. The next commit after a checkpoint starts the log again. `WalTail` probably has to notice that restart and carry on from the new log; I still need to confirm that.

Tests should pin down several things. A commit that changes a few pages sends exactly those pages, and the standby's image ends up byte-identical to the primary's file. Commits that change the page count replicate correctly. After enough commits to pass `LogCheckpoints::Frames` and an acknowledgement, the log is checkpointed, and later commits still arrive correctly. After a standby is let go, automatic checkpointing works again. A read failure in `bringUpToDate` raises the operator alert and returns the current generation without sending anything.